The default menu colours in the TItemColors constructor are opaque decimal integers. Nobody can tell at a glance what colour each one is, and they silently depend on how a colour value is packed internally. They should read as plain red, green and blue components while giving the same colours.

Today TItemColors initialises FBorderSelected, FGutter, FMenuFill, FMenuBorder, FSelected, FDisabledText and FCheckBoxRect from raw numbers such as 6956042 and 13752539. These are packed colour values with blue in the high byte and red in the low byte. For example, 6956042 is 0x6A240A, which is red 10, green 36, blue 106. That order only works if TColor keeps exactly that layout. It also clashes with Qt's QRgb, which this file uses too and which packs the other way. I want each default built from explicit components using ColorFromRGB, so the byte order is handled in one place and the values read naturally.

I work through each constant's bytes carefully so the colours stay identical: 10/36/106, 219/216/209, 249/248/247, 102/102/102, 182/189/210, 166/166/166 and 212/212/216. FText remains clBlack. I should check that ColorFromRGB really produces the same TColor layout the old literals assumed. A test should confirm that each default member still compares equal to its previous integer value.